The run loop can only tell a caller when a descriptor is readable. A writer with a full socket has no way to learn when it can send again. I want all run loop implementations, including the Qt one, to notify callers when a descriptor can accept more output.

Right now QtRunLoop::watchFd creates a QSocketNotifier with the type fixed to Read, parented to ctx_. Its activated signal calls a copy of the stored callback. The RunLoop interface is gaining a writable watch, so QtRunLoop has to provide one too. On Qt, that only means creating the same notifier with the Write type. The id bookkeeping, the parenting to ctx_ and the callback wrapping are the same for both kinds. So I'll pull the body into a private watch(fd, type, fn) helper and have both public methods forward to it. That is better than copying the body.

The header declares the helper with a plain int type, so I cast it back to QSocketNotifier::Type. That keeps the Qt enum out of the declaration. The callback parameter inside the helper still carries the readable name. unwatchFd has to work for either kind of watch, so it's worth checking that it releases both. The shared test covers PollRunLoop and ManualRunLoop but not this class. Qt behaviour probably needs checking by hand or with a Qt-side test: quiet while the socket is full, firing once the peer has drained it, and quiet again after unwatch.